The plx debug action handlers report success and failure back to ConfD as bare 0 and -1. They should return ConfD's own named result codes, so the contract with the action callback is explicit and readable. The header comment and the tests should state their expectations in those same terms.

Right now write_failed sets the action error text and returns -1. switch_area_on, disable_all and plx_debug_all return 0 on success. These are the values ConfD expects from an action callback, but as literals the handlers read like ordinary C status codes. The header comment on PLX_DEBUG_ACTION also talks in terms of 0 and -1. I want every return path to use CONFD_OK and CONFD_ERR. Then a reader sees at once that these integers go back to ConfD.

Only the handler-facing results change. The g_writer call is still compared with != 0, because the writer is a separate contract of ours. Its comment in the header will describe success as PLX_OK. The early return in switch_area_on when all_on() holds is still a success, so it becomes CONFD_OK as well. The header comment and the tests change with the code.

The DebugActions tests should compare against CONFD_OK and CONFD_ERR. They should also still check that a refused write leaves plx_debug_flags as it was, both for a single switch (hbus) and for disable_all.